Today a web process announces each of its pages to the host with a page-ready frame on its own channel, so the host takes that process's word about which page it serves. The announcement should instead reach the host through the engine, tied to that page's own view, and the page-ready frame should leave the wire protocol. The existing protocol tests must keep working without it.

The announcement moves out of the socket protocol. The extension will send a user message through the engine carrying its process token, and the bridge will learn each page through that route. The channel's handle will no longer handle a PageReady kind, so the kind goes from the wire enum. In this test file, PageReady appears only as a convenient frame with no name and no arguments. FramesArriveInPiecesAndBackToBack builds one with it, then an Exec and a Result. The reframed helper takes its marker from an encoded PageReady frame. None of these tests cares about page semantics, so I swap in Kind::FrameLoaded with the same fields and change nothing else.

The tests still pin down the same things. Frames that arrive split and back to back come out as the right kinds in order with no corruption, and r.missing() ends at 8. A frame whose length word is replaced, but whose marker is real, is judged only by its length. The expected kinds list has to name FrameLoaded too. Elsewhere the channel tests replace sending PageReady with announce(). They also need a test showing that a page's first call waits, up to kCommitWait, for an announcement that arrives late.